Tab stops in imported RTF paragraphs land in the wrong place whenever the paragraph is indented. List items show the worst of it: the gap between the label and the text is wrong, and the text does not line up. Tabs should land where the document's measurements say, whatever the indent is.

Right now `blockFormat` turns each tab stop, plus the left indent for hanging-indent paragraphs, straight into a Qt tab position in pixels, keeping any stop above zero. RTF measures stops from the page margin. Qt measures a tab position from the start of the line, which already includes the block's indent. So any indent shifts every stop to the right. For a list item the tab after the label should reach the left indent, but it overshoots by the first-line start. A Qt block has only one set of positions, not one per line, so I set them for the first line, where list items put their tab. I compute the first line's start as leftIndent plus firstLineIndent and subtract it from every stop. Stops at or before that start can't be reached on the first line, so I drop them in place of the old "greater than zero" test.

Lines after the first get positions that are off by the hanging amount. That trade is acceptable. A test should cover a hanging-indent list item, where the text tab lands at the left indent minus the first-line start. It should also cover an indented paragraph with explicit stops, and check that stops behind the first line's start are dropped.